In the slot editor, pressing Tab does not move through the window in the order it appears on screen. The event and reaction kind pages are only built the first time a kind is shown, which is long after the rest of the window exists. Their controls therefore land at the end of the focus chain, after the toolbar, and the same thing happens to the shared event controls. Keyboard users should be able to Tab straight through the editor as it currently stands: slot tabs, event kind tabs, the current event page, the shared event controls, reaction kind tabs, then the reaction page. This should hold whichever kinds were opened first.

Right now draw_page fills a kind page lazily. It checks the event_built or reaction_built flag, creates the controls through add_control, and adds them to the form. draw_common does the same for the shared event grid. Qt builds the tab chain in the order widgets are created, so anything made this late ends up after everything else. That includes the toolbar, which is why Tab runs off into it before reaching the page the user is looking at.

My fix is to rebuild the chain explicitly each time one of these lazy builds finishes. I start with slot_tabs_ and event_tabs_, then collect the focusable descendants of event_pages_, then common_, then reaction_tabs_, then reaction_pages_. I link each pair with QWidget::setTabOrder. The alternative would be to build every page eagerly up front, but that defeats the lazy building. Patching the chain from only the new page would leave it fragile when pages are built in a different order, so walking the whole editor as it stands is simpler.

There are edge cases. A compound control such as an editable combo box has an inner line edit that also accepts Tab focus. I have to skip any descendant whose ancestor, up to the container, already takes Tab focus, or the line edit would be pulled away from its combo. I rely on findChildren returning the widgets in creation order, which matches the form order. Controls on hidden stack pages stay in the chain, and Tab already passes over invisible widgets, so I don't filter them. The header needs the new private method declared. The test should open two event kinds in a non-natural order plus a reaction kind, show the window, and follow nextInFocusChain from the event tabs. It should collect only the visible stops and check their object names in sequence.